The editor sources do not follow a consistent layout. Trivial one-statement functions take four lines in some places and one in others, and long conditions run past the line width. The code should be brought to a uniform, formatter-driven style so reviews stop tripping over layout noise, with no change in behaviour.

In this file, `WordChar` returns `c.IsWordChar(ch) || c.IsWordStartChar(ch)` and `LastDisplayLine` returns `LineOf(store_->CharCount())`. Each is spread across braces on separate lines, which is not how short bodies look once the project's formatting rules are applied. The same pattern runs through the sibling editor files: short accessors such as `TextLeftEdge` and `MoveCaret`, a jumbled include order, and over-long expressions in the painter and fuzzers. I want a single mechanical pass over all of them. Hand-tuning each one would drift again.

For this file the job is only to collapse the two bodies onto their signature lines. Their expressions and return types stay exactly as they are. The risk is accidentally changing semantics while touching the text, so I keep tokens identical. Nothing needs a new test. The existing tests and fuzzers should pass unchanged, and rerunning the formatter should produce no further edits.